The queued-email encoding has two tests that overlap. One round-trips a single hand-written email. The other checks, over many random emails, that the stored text matches the JSON writer's compact output exactly. Only the hand-written case checks that decoding gives back the queued email, so the random texts are never read back. I want one test that, for every random email, checks both that the stored text is exactly what the JSON writer produces and that a copy of it, as read back from the outbox table, decodes to the same email. There should be no separate fixed example.

Today `ReadsBackAsQueued` builds one `QueuedEmail` by hand. Its body holds quotes, an apostrophe, a pound sign, a newline, a tab, a lone high surrogate and a NUL. The test encodes it and checks that `DecodeQueuedEmail` returns the same fields. It does this for both the payload itself and a fresh `QString` built from its data and size, which stands in for a copy read from the table. Separately, `IsWhatTheJsonWriterWrites` loops over random emails built by `anyText` with a seeded `QRandomGenerator`. It compares `EncodeQueuedEmail` against `QJsonDocument(object).toJson(Compact)` but never decodes anything.

The gap is that decoding is tested on one chosen input while encoding is tested on many. A decode bug that only shows on some odd code unit, or with an empty `failureLine`, could slip through. The random loop already produces exactly the inputs I care about. It varies `useSsl` by round parity, leaves `failureLine` empty on every third round, and takes `port` from the full `quint16` range. The cheapest stronger test is to decode inside that loop.

I merge the two tests into `IsWhatTheJsonWriterWritesAndReadsBackAsQueued`. Each round encodes once into `payload`, asserts it equals the JSON writer's text, then asserts that `whole` of the decoded copy equals `whole(email)`. Both assertions are tagged with the round so a failure points at a reproducible case. I decode the copy, not the original, because the copy is the realistic path: a later run finds the email in the outbox. The text is identical either way, so a second decode of the original adds little.

Dropping the hand-written example only holds up if `anyText` really can emit NUL and lone surrogates, high and low, paired and unpaired. Before I rely on the merged comment's claim about every code unit, I still need to check the generator's body. If it cannot produce those, I would rather widen it than keep a one-off case. I also reflow the `QJsonObject` initializer into fewer lines; the keys and values stay the same. I use `ASSERT_EQ` so the first bad round stops the loop, instead of flooding the output.

The merged test should pin two things across all rounds. Encoding is byte-for-byte the Qt JSON writer's compact output. Decoding a copy of that text restores every field exactly, including the port, the SSL flag and an empty failure line. Nothing outside the test changes in this file. In the outbox tests, the two given-up tests are likewise folded into one loop over whether the preparation fails, which fits the same cleanup.